If the main window fails to be created at start-up, the program does not end cleanly: with no window, no quit message is ever posted, so it can sit in its message loop indefinitely. It should exit at once with a non-zero code, and the header should document that code.

RunMainWindow currently calls CreateMainWindow, ignores its result, then shows and updates MainWindow and enters RunMessageLoop, which waits on GetMessage until a quit message arrives. If registration or creation fails, CreateMainWindow probably returns nullptr. ShowWindow and UpdateWindow then act on no window, and since nothing exists to post a quit message, the loop never returns and the process hangs with nothing on screen.

I will test the returned handle and return 1 straight away when it is nullptr, before ShowWindow is reached. The header comment on RunMainWindow should say that 1 means no window. I check the return value rather than MainWindow, because whether and when the global is set on failure still needs a look. Callers that pass RunMainWindow's result on as the process exit code probably need no change, but that should be checked. A test should force window creation to fail and confirm that RunMainWindow returns 1 promptly and never enters the loop.